The calculator forgets how it was set up. Every start uses the first-run values: tape hidden or shown, always-on-top, toolbar, status bar, scientific mode, tape font and window position all reset. Users want the window to come back as they left it. The settings should be read at start-up so the view check marks and the tape's show/hide button match, and stored again when the program ends.

In the menu code the "Always On Top" action is a local `onTop` inside `buildMenus`. It gets made checkable and unchecked there, and nothing keeps it afterwards. Settings loading now lives in the new store code, and it has to set that check mark from the stored `OnTop` and read it back when saving. So the action needs to be a member, `m_onTop`, like `m_viewToolBar` and the others. The header declares that member. The loop that makes the toggles checkable just uses the member. All of them still start checked except on-top, and loading then overwrites those defaults.

`HideTape1Click` currently works out the tape-button icon and tooltip inline from `m_hideTape->isChecked()`. When the load sets `m_hideTape` from stored settings, the toolbar button must match without a click. So I'm moving that icon and tooltip logic into a `showTapeState()` helper, which both the handler and `LoadSettings` call. The handler keeps passing the checked state to `SetTapeHidden` and then re-arranging. A test should load `Hide` as true and check that the tape toolbar button shows the ShowTape image and the "Show Tape" tooltip. It should also check that `m_onTop`'s state goes through save and load unchanged.